The files a new run moves aside to NAME.old are listed in two places: the mover keeps its own list, and the output classifier keeps a hand-written set of .old patterns. Adding a file to one leaves the other behind, so the two can silently disagree. Both should always agree.

Today move_earlier_run_aside builds a local array of names, each paired with whether this run writes that file. Separately, run_output_kind matches the name against RUN_OUTPUTS, which has its own .old entries for E.dat, NPT.dat, dE.dat, movie.pdb, movie.xyz and system. The restart file's .old copy is caught only by the "system_restart*" pattern. I want one list in the header: FILES_MOVED_ASIDE, an inline constexpr array. Both sides iterate over it. The mover gets a small lambda for its "written" test, which returns false for the restart file. The classifier drops the hand-written .old entries and the source file includes control/schedule.h.

In the classifier I strip ".old" and compare the stem against each name exactly, with the length checked. That way "system.old" matches only "system" and not a prefix of "system_restart". The check requires n > 4, so a bare ".old" does not match. Because this check runs before the pattern table, system_restart.old now gets the generic moved-aside description instead of the restart-file one. The separate descriptions per file become one text. A test should classify each listed name with ".old", with and without a directory prefix. It should also check that an unrelated "foo.old" returns nullptr. Finally, it should check that the mover still skips the files the run writes itself.